When the main window is zoomed, the Find Item window stays at its classic size. Its item icons are 32 pixels, its rows are 34 pixels high and the window is 560 by 480. Next to the enlarged main window it looks tiny and is hard to use. It should grow by the same factor as the rest of the program.

Today TWardrobe fixes everything in pixels when it is built. It resizes to 560×480, calls setIconSize(32, 32) on tvItems and sets the vertical header's default section size to 34. The model draws icons at whatever size IconOf returns. Fonts probably follow the application-wide zoom already (ZoomApplication), but none of these pixel sizes do. So I want a SetZoom(Factor) on the window. It multiplies the icon size, the row height and the window size by Factor. I recover the classic size from the current size divided by the old zoom, so any resizing the user has done is scaled too. It ignores factors below 1 and the factor already in use.

Setting the icon size on the view is not enough. The source images would be stretched smoothly or left small. I wrap IconOf in a lambda that scales the image with FastTransformation, pixel for pixel like the picker's icons, and leaves null images and zoom 1 untouched. Cached rows would not repaint on their own, so the model needs a Refresh that emits dataChanged over every cell, and does nothing when there are no rows. The main window's zoom code must call SetZoom on the wardrobe. A test should check the icon size and row height at factor 2, that factor 0 is a no-op, and that the window returns to its size after zooming back to 1.